The same tie-following re-spelling step is written out twice: once in the paste code (JoinTiedSteps) and once in PitchTies::Judge. Both walk tie-start notes, collect the measures reached, and re-spell them. It should live in one place so the two paths cannot drift apart.

In JoinTiedSteps, after a paste, I loop over every pasted measure and every note in it. For each note flagged MSGFLAG_TIE_START I call tielink::StandAlongTies, which collects into `onward` the measures where a tied-on note joined the step of the note it continues. Then I call UpdateNoteKeySignature with kKeepSpelling, kKeepStep and kReorderChords on each collected measure. PitchTies::Judge runs the identical loop over the context measures it gathers. Keeping two copies means a fix to one, such as how the measures get re-spelled, can quietly miss the other.

I'll move the loop into tielink as JoinTiedOnSteps, taking a vector of measures and declared in the header next to StandAlongTies. Both callers then call it. The body stays the same, so the paste result should not change. In Judge, the hand-rolled de-duplicating push of ContextMeasure also becomes ListContextOnce, which I still need to check keeps the null check and the skip for measures already listed. A paste whose tie crosses into an unpasted measure should still pin the same step and spelling there.